When a reward variable reads several submodels and each has many copies, the number of workers it needs is the product of their instance counts. That product is kept in an int, so with enough copies (for example three submodels with 2048 instances each) it wraps silently. The run then goes on with a wrong worker count and fails in ways that are hard to trace. Impulse workers have the same problem. I want the run to stop with status 1 and a message naming the reward variable when the combinations exceed what a count can hold, and otherwise to behave as it does now.

Right now GetNumberOfWorkers starts NumberOfWorkers at 1 if there are model names and 0 if not. It then multiplies in the instance count that ListInstances returns for each entry in ModelNamesList, all in int. GetNumberOfImpulseWorkers does the same multiplication per impulse, starting from 1 and using ImpulseModelNamesList[i]. When the impulse does not read the earning activity's model, it also multiplies by NumberOfImpulseActions[i]. In both places the product can overflow int, which is undefined behaviour and in practice a wrapped, possibly negative count. That count then sizes the WorkerList allocation in FixReferences.

The two loops are the same product with a different starting factor, so I'll pull them into one const helper. It takes the names array, how many there are, and a starting factor, and accumulates in long long. After each multiplication it compares against a maximum equal to the largest int, 2147483647, so it never needs a type wider than long long. The initial factor carries the 0-or-1 rule for GetNumberOfWorkers, and for impulses it carries the "times NumberOfImpulseActions when not dependent on the earning model" rule. The impulse loop then keeps only its dependency check. I considered clamping or returning an error code, but a clamped count is still wrong, and the callers have no error path. The rest of this layer already ends the run with a message on std::cerr and exit(1), so this should do the same and name the variable by Name.

On edge cases: a zero factor keeps the count at zero, and an instance count of 0 can't overflow. Checking after every step matters. Each instance count fits in an int and the running count is at most the limit before each multiplication, so one step stays inside long long. If I checked only at the end, further multiplications could overflow even 64 bits. The header needs the helper declared and the limit as a constant, and the file needs iostream and cstdlib if it doesn't already include them.

The test should build a composite whose every submodel name lists the same N children. With 2048 each across three names the product is 2^33, and the test should expect exit code 1 with the exact message. A second case with 100 each should give NumberOfWorkers of exactly 1,000,000, showing that products under the limit are unchanged.